When a requery fails partway, the data set's field list can be left half-updated, so callers can't safely keep using it or return to the row they were on. Separately, cancelling a freshly inserted row doesn't put the cursor back where it was. Both should leave the grid in a consistent, predictable state.

Today the private readFields takes a raw sqlite3_stmt and probably writes straight into m_fields and m_queryFieldCount while the statement is being described. If the query then throws, the set is left with a field list that matches neither the old rows nor the new ones. That matters because a caller like RequeryKeepPosition catches the failure and, when the set is still open and not editing, calls locate on the key field. That lookup needs fields and rows that agree. I'll drop readFields and have runQuery, when asked to describe, fill m_pendingFields and m_pendingQueryFieldCount instead. Those replace the live members only once the whole query succeeds. Calculated fields are appended after the query columns, so I'll keep their names in m_calcNames and rebuild them after each swap. That way requery doesn't have to read them back out of a field list that may be stale.

For inserts, insertAt will record m_rowBeforeInsert, and dropInsertedRow will restore that row, or clamp it if rows have changed, instead of guessing a position. Tests should pin down three things. A failing requery leaves fieldCount and the values unchanged. Cancelling an insert returns to the previous current row. Computed and calculated columns survive a requery.